The vocabulary types (pairs, time steps, positions, calc periods and the rest) are about to stop being small wrapper classes around an ordinal and become plain one-byte enums with free functions. The practice engine still calls them the old way: member text forms in its error messages, a member for minutes per bar, and an explicit wrapper construction for the undefined position. It has to build and behave exactly as before on the new vocabulary. The message wording and the chart start range arithmetic must not change, since users read these messages.

At present the practice engine's three message builders, noDataMessage, notCandlesMessage and tooShortMessage, get the pair and step text from the values' own methods, pair.toString() and step.toCandleString(). chartStartRange gets minutes per bar from step.minute(), and makeSession sets the position by building Position(Position::Undefined). All of these assume the vocabulary kinds are objects with members. In the shared vocabulary header the Ordinal base class is going away, and every kind becomes an enum class of one uint8_t, with its behaviour in free functions. The header already declares toCandleString(TimeStep) and minutesOf(TimeStep). Calls through members will no longer compile.

My fix is a straight translation and nothing else. The step text becomes toCandleString(step), minutes per bar becomes minutesOf(step), and the pair text becomes toString(pair). toString(TimeUnit) is declared in the header, so I expect a matching toString overload for Pair, but I still need to confirm it exists and returns the same text as before. Position::Undefined becomes a plain enumerator assigned straight to session.position. Wrapping it in a constructor call, or going through fromOrdinal, would only add noise for a value that is now its own type. I won't use the chance to reword the messages or touch the range logic. Keeping the text byte-for-byte the same is what makes this safe. Other callers, such as the data checker and the indicator tests, get the same mechanical swaps.

One edge case matters in chartStartRange. Its guard `minutes <= 0` returns nullopt. Before, it may have protected against an ordinal out of range that mapped to zero. The new header says lookups on such a value throw IndexError instead. The files are read without a range check, so a stored value outside the enumerators can still reach this point. If minutesOf throws where minute() used to return 0, a damaged header would end with an exception rather than an empty result. I will keep the guard and check how the engine's callers deal with an IndexError from that path. The equality checks on headers elsewhere now compare enums directly, which should behave the same.

For tests, I want to pin down the exact text of each of the three messages for a known pair and step, including the file name and the draw limit or, in tooShortMessage, kLongestChartBars. I also want chartStartRange checked at the boundaries, where lastTime exactly equals floorToTimeStep(kLatestStart, step) plus the tail, and one minute less. Finally, makeSession should yield Position::Undefined with answerMillis zero.